Each still image shown in the pane gets freshly allocated pixel memory for its decode. With 24 MP JPEGs arriving in bursts, every new picture lands on pages the system must map anew, and that adds time before the image appears. The next image should decode into the memory the previous one gives up. That reuse must never let an earlier picture show through when the new file is cut off or decodes to nothing.

Today the JPEG path writes into a new QImage for each decode. decodeRgb then clears the whole buffer with memset so that rows TurboJPEG never reaches stay with their X byte at 0. The plan is to let the pane's decode requests draw buffers from a pool, probably set on the request as something like pixelPool, that keeps one spare under a byte cap. When the shown image is replaced, its buffer goes back to the pool and the next decode takes it. Clearing the whole buffer would throw away part of what reuse saves. It is also not needed, because TurboJPEG writes every row it reaches in full. So I only zero the first and last pixel of each row as marks. I set them directly, because setPixel would make RGB32 opaque. The risky case is a cut-off progressive file that TurboJPEG reports only as a warning with no row written. The marks must still show that nothing decoded, so it fails rather than showing the old picture.

For the pane, the test shows two 1600×1200 images one after the other. It checks that the second one's constBits equals the first one's, and probes red and blue against a smooth-scaled reference to confirm that the new content replaced the old. Decoder-level tests cover the cut-off case, spare accounting and the cap, and images that outlive the pool.